Graph commands read the whole story graph store into memory with no size limit. A huge or sparse file in its place can exhaust memory or hang the tool. Such a store should be refused with a clear "too large: metadata/artifacts/story-storage.db" error, the way other package files already are.

ReadStore checks that the store path is a regular file and then calls base::files::ReadFile on it with no bound. A sparse file truncated to tens of gigabytes passes the IsRegular check and then gets read in full. Other package files are probably already read through base::files::ReadRegularFileUpTo with a cap. I'll do the same here, using a new kMaxStoreBytes of 256 MiB declared in the header just above WriteStore and ReadStore. I'll need to add <cstdint> there for int64_t. When the error is kErrTooLarge, I map it to the same "too large: metadata/artifacts/story-storage.db" wording the other files use. Any other read error passes through unchanged. Using the capped regular-file reader also means a file swapped in after the IsRegular check is refused. FindStoredAnalysis should get the same treatment with its own cap.

The test ingests a small play, then truncates story-storage.db to 50 GiB. It runs "graph query entities" and expects no timeout, exit status 1, and exactly that stderr message with the tool prefix.